Two places that add database objects to a diagram, dropping onto the diagram and adding from the GUI, each decide on their own whether a table was already read ahead. They should share one behaviour, so that a prefetched table is always reused and not read from the session a second time.

Right now TOSDiagram::AddDroppedObjects looks up {Owner, Name} in the read-ahead map for every item, even types and object tables. For plain tables it calls AddTableRead with the moved entry when one is present and non-null, and otherwise calls AddTableFromDatabase. Tfrmgui::AddDatabaseObject repeats these steps with a nullable read pointer, but looks up only for plain tables, and the two copies can drift apart. I plan to move the lookup into TDiagramObjectModel::AddTableFromDatabase as an optional TTablesRead pointer that defaults to nullptr, so other callers stay as they are. Both call sites then pass the map through. The drop handler passes &read and the GUI passes its own pointer.

Some edge cases need care. A map entry whose unique_ptr is already null, or was moved from earlier, has to fall back to DatabaseSession->GetTable. That is why the check tests found->second and not only whether the key exists. A missing DatabaseSession still returns nullptr before the map is consulted. The header needs database_session.h for TTablesRead. A test should show that a table in the map is taken from it without a session read, and that a missing or null entry triggers a fresh read.